The SQL monitor often labels statement parameters only as P1, P2, …, even when the SQL plainly says which column each mark goes into or is compared with. The trace should show those column names. Separately, there is no way to check whether a connection still holds prepared statements it should have freed.

Today prepareNew names each input through parameterName. That function trims whatever the input metadata's getField reports for the parameter. If that is empty, it falls back to P and the position. Probably the engine leaves that field empty for many marks, so the trace loses the column. The SQL text itself carries the answer. I will add a public parameterNames(sql, count) that reads the text. It maps the marks in an INSERT column list by position, and takes the column before "= ?" or "IS NOT DISTINCT FROM ?". Any other mark falls back to P by position. The old metadata helper and its declaration then go away. I need to take care with quoted identifiers and with question marks inside string literals. Marks that the text does not explain, and any count beyond the marks found, still get P names. Because the function is pure, tests can cover each form and each fallback directly.

For leak checks, each Prepared increments a session counter when it is built and decrements it when destroyed. It holds that counter by reference, so I delete its copy operations. A statementCount() accessor exposes the number. A test should show the count rising when a statement is prepared. It should show that a statement a cursor still reads through keeps counting. Once the cache and cursors let go, the count should return to its baseline.